The text area of the editor window lets DOS users down in several ways. Pressing Tab jumps to the next control instead of typing a tab character, yet DOS text files and source code rely on tabs. The window's designed width shows fewer than the 80 columns of a DOS screen. On some systems the "fixed" system font comes out proportional, so box-drawn tables no longer line up. A letter carrying many combining accents draws over the rows above it. Tab should type a tab, Ctrl+Tab and Shift+Tab should move focus, 80 columns should fit, and every row should stay inside its own line.

Right now MemoWidget takes its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and turns kerning off. Depending on that font is fragile. Qt's fixed-pitch flag calls some monospaced fonts proportional, and on some systems the font it returns does not keep columns aligned. I want the text font chosen in one place, beside WindowFont, in the windows font helper. It should ask for Liberation Mono by name first, then the system's fixed family, then generic monospace, and also set the Monospace style hint and fixed pitch. MemoWidget will call that helper and keep turning kerning off, so its own QFontDatabase include is no longer needed.

Tab has a different root cause. QAbstractScrollArea lets QWidget::event treat Tab as focus navigation before keyPressEvent ever sees it, so a tab cannot be typed. Handling Tab in keyPressEvent would therefore not help. I will catch KeyPress at the top of MemoWidget::event. A plain Tab, with the keypad modifier masked off, goes to TypeCharacters("\t") when the widget is enabled and is always consumed. Tab or Backtab with Control held calls focusNextPrevChild: forwards only for Tab without Shift, backwards otherwise. Shift+Tab already arrives as Backtab without Control, so I leave it to the default handling, which moves focus back. The existing ShortcutOverride logic for HandlesKey and IsMnemonic stays below this check, unchanged.

For width, I will override sizeHint. The width covers kGuideColumn times columnWidth_, rounded up, plus both margins, one pixel, the vertical scroll bar's hint and twice frameWidth. The height stays whatever QAbstractScrollArea suggests. The form side needs a helper that grows the window by whatever the child lacks, sets that as the minimum size and resizes to it. The layout then has to widen the text area and the status line and shift the controls to their right. How those controls anchor still needs a look.

The piled-accent problem comes from painting: Qt lays out combining marks upward without bound, and nothing clips them. I will set a clip rectangle of the viewport width by LineHeight for each row before drawing it. After the line loop I will turn clipping off, so the caret and anything painted later are not cut.

Tests should pin each of these down. In the text area, Tab turns "ac" into "a\tc" and reports "\t" as typed while focus stays. Ctrl+Tab then leaves the text unchanged and takes focus away. The editor's tab-round test has to press Ctrl+Tab while in the text. The geometry test should expect the window wider than 529 by some amount, the viewport at least 80 'x' advances wide, and the controls and widths moved by that same amount. A picture test can grab the top row with and without five hundred U+0301 marks on the next line and require the two to match.